When the browser kills the native host while a PIN dialog is open, the pinentry should go away with it. Today it only gets SIGTERM, so a pinentry that ignores SIGTERM stays on screen with no host behind it. Any pinentry must end when its host ends.

Relative PATH entries are a second problem. An entry such as "." or a bare folder name is looked up against whatever the working directory happens to be, so the working directory can decide which pinentry runs. Only absolute PATH entries should count when we look for pinentry. Empty entries are already ignored.

Right now `exec_child` sets `PR_SET_PDEATHSIG` to `SIGTERM` in the forked child before exec. If the host dies, the kernel sends that signal to pinentry, and the comment treats it "as for a cancel". That is enough for a well-behaved pinentry. One that ignores or handles SIGTERM differently just keeps running, because once the host is gone nobody is left to follow up. I can't send SIGTERM and escalate later, since the process that would escalate is the one that died. The death signal is the only hook left at that point, so it has to be `SIGKILL`. A normal cancel, where the host is still alive, goes through its own path, and this setting doesn't affect it. Only the orphan case gets harsher, and that is the case where nothing graceful can happen anyway.

For the test, I want `ThePinentryDoesNotOutliveTheHost` to cover both a fake that hangs and a fake that ignores SIGTERM. That means running the same fork/kill sequence twice with a different `FAKE_MODE`. I still need to check whether the fake pinentry already has a mode like that. If it doesn't, it needs one that installs SIG_IGN for SIGTERM before reading commands.

Between iterations the log must be removed, so that `received("GETPIN")` only sees the current dialog. `fakes().front()` must also point at the new pinentry and not the previous one, which I should confirm in the helper. I'll print the mode in the failure message. Any surviving dialog still gets `SIGKILL`, so one failed iteration doesn't leak into the next.

On PATH, the existing test already expects `PATH=":"` to find nothing while the cwd is `FAKE_PINENTRY_DIR`. I'll add two more cases with that cwd:
- `PATH="."` should also give an empty result.
- After changing into the parent directory, a PATH made of just the directory's bare name should also give an empty result.

Both currently resolve against the working directory. `user_input_find_pinentry` probably only skips empty entries and needs to skip any entry that isn't absolute. I need to look at how it splits and joins entries to be sure. The test must restore the original cwd at the end, as it already does.

Other files move with this. The host now writes its answer before tearing the engine down, so a slow dialog cancel doesn't delay the browser. The test harness also gains options the broader host tests use.